Tests that run against the local dev server can only see the store through one GET /control/store dump of every repository's refs and changes. They cannot add a repository while the server runs, cannot turn on pruning of directories that ApplyOps leaves empty, and cannot read a tree, a file or a blob at a given change, bookmark or commit without going through gRPC. I want the control HTTP port to cover these: add a repository in the fixture format, get and set the pruning option, and read trees, file contents and one repository's history. Errors should come back with sensible HTTP statuses.

Today store_summary builds its JSON by hand. For each repository it walks list_refs and all_changes and formats conflicts through a local conflict_json helper. Apart from the mutating routes, the only store route is GET /control/store, which returns that summary. Nothing over HTTP lets a test read a single repository, a tree at a revision or a file's bytes, and nothing lets it add a repository or toggle pruning. The Controller is gaining a store reference plus add_repo, tree, read_file, read_blob, history and the pruning switch, and inspect.hpp has read_history and to_json. So the per-repository JSON should come from one place, and store_summary should just collect to_json(read_history) for each repo. That lets conflict_json and the hand-built loop go away, and the summary and the new repo route cannot drift apart. I need to check that the history JSON still carries the fields existing tests read from /control/store, such as change_id, commit, tree, conflicts and refs.

I'll put the new routes in an anonymous-namespace mount_store_routes that mount_control calls last. That keeps mount_control from growing further. An http_status mapping turns Code values into statuses: kInvalidArgument to 400, kNotFound to 404, kAlreadyExists to 409, kFailedPrecondition to 422, and anything else to 500. reply_error wraps that with an {"error": message} body. queried_repo resolves the org and repo query parameters through find_repo_id and rejects either one being empty. queried_revision hands the change, bookmark and commit parameters to revision_from_text, which decides how to combine or refuse them.

POST /control/repos validates the shape first. The body must be an object with a string org and an object repo, and anything else gets a 400 with a usage string. I'm calling add_fixture_repo directly with std::nullopt as the fixture directory, not Controller::add_repo, because the controller passes its configured fixture_dir and a request body must never make the server read trees from its own disk. Refusing "dir" trees at this route is the point of going around the controller. The response is the new repository's history, so a test gets ids and commits without a second call.

For options, GET returns prune_empty_dirs. POST accepts only that key and needs a boolean. I check every key before applying anything, so an unknown key or a non-boolean value gives a 400 and changes nothing. An empty object just echoes the current value. GET /control/tree returns to_json of read_tree. GET /control/file serves raw bytes as application/octet-stream. With an oid parameter it parses 40 hex digits and reads a blob, and a bad oid is a 400 once the repository has been found. Without one it reads the path at the queried revision. GET /control/repo returns one history.

Some edge cases are worth noting. read_history failing inside store_summary just skips that repository rather than failing the whole dump. parse_body throws on malformed JSON, and that behaviour stays as it was for the other routes. The file route starts from an empty-string Result and reassigns it, so both branches share one error check.

Tests should cover these cases:
- Adding a repository and then seeing it through gRPC and in /control/repo.
- 409 for a duplicate name, 400 for a bad body, and a refusal when the repo uses a "dir" tree.
- The pruning option round-tripping, and rejecting unknown keys without side effects.
- Tree and file reads at change, bookmark and commit, with 404 for unknown org or repo.
- Blob reads by oid, and 400 for a short or non-hex oid.
- /control/store output unchanged in the fields existing tests read.